The bitmap decoder limits only each side of a picture, so a small file can claim an enormous picture and make the program allocate a huge buffer. RLE8 data is worst: "move down" escapes cost a few bytes each yet pass over any number of rows, and the decoder sets aside memory for the whole picture before it knows whether the data is even valid. I want a cap on total pixel count, checked before anything is allocated, that is still large enough for a 4K screen. Broken or truncated RLE8 data should be refused without cost, and skipped rows should keep the first palette colour.

Today decodeBmp refuses a picture only if a side is non-positive or greater than kMaxSide, which is 16384. That lets through 16384 × 16384. For RLE8, unpackRle8 fills an index buffer of w × h bytes before it reads any run. The copy into pic.pixels then allocates the picture a second time. So a file of about a thousand bytes of delta escapes forces allocations of hundreds of megabytes. It also forces a full per-pixel copy loop, even though almost no data backs it. Positions in the walk are plain ints, so a long chain of rightward moves could also overflow x.

I'll lower kMaxSide to 8192 and add a pixel-count cap of 1 << 23, checked in the header test before anything is allocated. 8 Mpixels still holds 3840 × 2160. I'm not just lowering the side limit, because 8192 × 8192 would still be too much. For RLE8, I'll turn the unpacker into a templated walkRle8 that calls a plot callback and uses 64-bit positions. Probably it runs once with a do-nothing callback to validate the whole stream, then again writing straight into the picture. That way broken data allocates nothing, and the separate index buffer goes away. Every step consumes at least two bytes, so the walk's length is bounded by the data, not by the claimed size. While here, the decoder should probably read files through the shared file-reading helper rather than its own stream code, and that needs a look.

The tests should pin down several things. At one bit per pixel, 8192 × 1024 decodes with its last pixel correct, and one more row is refused. A width of 8193 is refused. A run of "down 255" escapes claiming 16384 × 16384 is refused. The same data at 4096 × 2048 decodes, with skipped pixels at palette[0]. A rightward move past the row drops later pixels, and the next row still decodes. Data that ends mid-escape is refused outright.